When a run is stopped by SIGINT, SIGTERM or SIGHUP while orbit files are being saved, half-written temporaries (NAME.XXXXXX.part) are left in the output folder. A stopped run should leave each orbit file either whole or absent, with no stray partial files.

Today prepare_process installs a stop handler that reports which tables are whole and then exits with 128 plus the signal number. It knows nothing about the orbit files that run_saves is writing through save_one, so their .part temporaries survive the stop. I plan to declare watch_orbit_files in this header, taking the final names of the files now being written. run_saves registers the task names before sharing the work and clears the list with an empty vector after the merge. I record only the folder and the base names because all the files share one folder. The comment on the function should also say that no other run writes those temporaries while this run holds the table. That matters because the cleanup matches by pattern and cannot tell whose file it is.

The handler cannot use opendir, so it removes the files using system calls alone. It opens the folder, reads the entries with getdents64, and unlinks each name that is a watched base followed by a dot, six characters and the part suffix. The count is an atomic, so the handler never sees a list that is only half built. Edge cases include names with no slash, which use ".", a file at the root, which uses "/", and an empty list, which returns early. A test should send a signal during a save and check that no .part file remains and that the exit status is unchanged. A second check is that finished files and unrelated .part files with other base names survive.